Two instances of the program pointed at the same storage folder can step on each other today. Nothing stops them from both rewriting the same file, or from picking the same new name, at the same moment. Storage should let each instance hold a file exclusively while it works on it, claim a fresh name without a race, and check that the folder is usable. It should behave the same on POSIX and Windows.

Right now FolderStorage only offers atomic replacement. WriteAtomically writes a temporary file, fsyncs it, renames it and fsyncs the folder on POSIX. On Windows it flushes and moves the file with write-through. Read just returns a bool. Atomic rename keeps each single file intact, but it does not coordinate two processes. One instance can read a file, decide something, and write it back while another instance does the same thing, so one update is lost. Picking an unused name is also a check-then-create race. I want the interface to carry ownership. CreateLocked claims a name from a stem and suffix and returns a StorageLock with the bytes already in place. WriteAtomically can take an existing lock, and Read can hand one back through keep so a read-modify-write stays held throughout. Read also returns a ReadOutcome instead of a bool, probably so callers can tell "missing" apart from "held by someone else" and from a real error. Holds and CheckFolder round this out. The locking differs per platform: flock(2) and link(2) on POSIX, and share modes plus MoveFileExW on Windows. The header comment should say that two objects on one folder act as two instances.

The base Storage class and any test doubles need the same overrides, and every caller of Read has to handle the new outcome. Tests should use two FolderStorage objects on one folder. They should pin down that a locked file cannot be read-and-kept or rewritten by the other object, that concurrent CreateLocked calls with the same stem get distinct paths, and that releasing a lock lets the other object proceed.